Handles opened with CreateFileW can be sized and mapped, but callers cannot read from them in order or learn what kind of file they point at. Windows code that checks GetFileType and then calls ReadFile cannot run on this layer as it stands. Both calls are wanted with their Win32 behaviour: a regular file reads from the current position and returns 0 bytes at the end, and FIFOs, sockets and character devices report their kind. Without this, ported code cannot stream input or handle pipes and devices.

Today a File handle comes from CreateFileW through detail::InsertHandle. GetFileSizeEx looks it up with detail::LookupHandleAs<File> and calls fstat on file->Descriptor(). Nothing reads through the descriptor, and nothing reports its kind. The read-only mapping path only suits regular files, does not advance a position, and fails on pipes and devices. So I build both new calls directly on the descriptor, using the same lookup and stat pattern as GetFileSizeEx.

GetFileType maps S_ISREG to FILE_TYPE_DISK and S_ISCHR to FILE_TYPE_CHAR. FIFOs and sockets both map to FILE_TYPE_PIPE, and anything else is FILE_TYPE_UNKNOWN. A failed lookup or fstat gives UNKNOWN with ERROR_INVALID_HANDLE, and success sets ERROR_SUCCESS, because UNKNOWN alone is ambiguous. ReadFile zeroes *read first. It rejects a missing or unreadable file with ERROR_INVALID_HANDLE. It rejects a non-null overlapped, or a null buffer with nonzero bytes, with ERROR_INVALID_PARAMETER. It retries read on EINTR and turns other errors into Win32 codes through ErrorFromErrno. Since bytes is a DWORD, the count fits back into *read.

The header needs the FILE_TYPE constants, a forward-declared OVERLAPPED with LPOVERLAPPED, and doc comments. Its CreateFileW comment should say that opening a FIFO or device does not wait. A plain read-only open of a FIFO with no writer would block, so the open flags in CreateFileW still need a look. If they become non-blocking, reads on such a FIFO probably return an error instead of waiting. A test should read a regular file in two pieces, check that the next read returns 0, and check the FIFO, /dev/null and null-handle answers.